The workspace code (composing the work folder name, making missing parent folders, creating the private workspace, deleting the listed files and the tree) reaches the file system through one process-wide platform pointer. Every test binary and the fuzz harness has to define that global, and lead-byte handling (code page 932) is read from it too, so two file systems cannot coexist and tests quietly share state. I want each of these operations to work on a file system that the caller hands it, so tests run against their own in-memory instance and the real build names its Win32 one. Behaviour should not change.

Today ComposeWorkDir, EnsureDirectory, CreateWorkspace, DeleteListedFiles and DeleteTree all go through the global Platform. The dependency is not only on the obvious calls like GetAttributes, MakeDirectory and MakePrivateDirectory. ParentPartLength asks Platform->IsLeadByte while it walks the path, and EndsWithBackslash depends on it. So even ComposeWorkDir, which only formats a string, needs the platform: a trailing 0x5C byte counts as a separator only if it is not the trail byte of a double-byte character. The fuzz harness shows the cost. It has to define Platform itself and point it at MemPlatformOps, and each test binary probably does the same.

I will thread the file system through as an explicit first argument. Each of these entry points will take a const FileSystem* fs and call its operations through that pointer, passing fs back in, as in fs->MakePrivateDirectory(fs, out). That way one operation table can serve several instances, each with its own state. Tests could instead keep swapping the global before each case. That leaves hidden shared state, though, and still forces every binary to define the symbol. Two file systems could also never be alive at the same time. An explicit argument costs one more parameter per call and makes the dependency plain.

ParentPartLength, EndsWithBackslash, EnsureDirectoryIn and EnsureDirectory leave this file. They are path helpers tied to the file system's lead-byte rule, and they probably belong next to the FileSystem abstraction. Wherever they land, they keep their exact logic: the walk from the start that skips trail bytes, the length < 3 cut-off, the refusal of an empty path or one over MaxPathChars, the false return for a relative name with no parent, and the copy that is restored after each step. EndsWithBackslash and EnsureDirectory will take fs as well. CreateWorkspace still calls EnsureDirectory on the temporary path first and ignores its result. It still gives up with ErrorFilenameExcedRange and an empty out when the name does not fit.

Callers have to follow. FinishRun passes the Win32 file system to DeleteListedFiles and DeleteTree. MakeWorkspace moves out of the exit-path file, and with it the ntsecapi and string.h includes. That file now includes platform.h for the Win32 instance. I still need to check where MakeWorkspace ends up and that it passes the same instance. The fuzz harness drops its Platform definition. Its own helpers that depend on lead bytes, such as MemDirectoryKey, will take the MemPlatform they describe.

Edge cases to keep in mind: a backslash-valued trail byte must still not count as a separator, and EnsureDirectory with "C:\T\\x81\\x\x81\" has to keep making exactly those two folders. The over-long path must still be refused before any call reaches the file system. A workspace given without its trailing backslash must still not match a sibling name that merely extends it. DeleteListedFiles with a null list or an empty workDir must make no calls at all.

The existing tests should pin this down with every expectation unchanged. Only the call sites change to pass &fs, which the WorkspaceTest fixture will have to provide as a view over its mem. The traces of GetAttributes and MakeDirectory, the order of the folders made, the count of MakePrivateDirectory attempts and the untouched links are what will show whether threading the parameter through changed anything in behaviour. Since mem.Log records the calls, those tests also confirm that the calls reach the instance the test passed rather than some global.